Colour slots are picked by bare numbers in the code: the list delegate uses display.colour(21) for the background, colour(20) for the level code, and "15 plus the spell kind" for the name colour. Nobody can tell which slot colours what without looking it up elsewhere. I want each of the 21 slots to have a readable name that says what it colours, so call sites say what they mean.

Today the settings header declares the ColourSlots class over slots 1..21 and a ColourSlotCount of 21, but nothing says what each slot is for. Callers pass raw integers. The list delegate's kindSlot computes 15 + the SpellKind value, so the name colour silently depends on the order of the enumerators. I'll add a ColourSlot namespace of int constants next to ColourSlotCount, one per slot except 13 and 14, grouped by what they colour. Slots 1..5 are the quick view's field group, slots 6..10 the same for the other info windows, then the description, the kind name colours, the level colours and the list background. Slots 13 and 14 keep no name and get a comment saying so. I keep them as plain ints, not an enum class, because DisplaySettings::colour takes an int, so no casts are needed.

The model can then map SpellKind to a slot with an explicit switch that falls back to WizardName, which removes the arithmetic. The delegate can use ListBackground and ListLevel. Other raw slot numbers elsewhere probably need converting too. A test should pin ListBackground at 21, ListLevel at 20, WizardName, PriestName and PsionicName at 15, 16 and 17, and check that each spell kind maps to the right one of those.